The bit stream fast-path test file does not follow the formatting the rest of the project is moving to. It puts a space after `if`, `for` and `switch`, opens control-statement braces on the same line, spreads one-statement bodies over two lines, stacks several `case` labels on one line, uses two spaces before trailing comments, and has a stray blank line before the namespace closes. This layout noise makes diffs harder to read and review. The file should match the shared style, and no test should change in meaning.

The tests in this file check `BitStream` against a slow bit-by-bit `ModelStream`. They cover random writes, reads near the end of every buffer size, partial-byte clearing in `read_bits`, packed floats, merged fields and the text tables. The logic is fine. The layout is not. The file writes `if (`, `for (` and `switch (` with a space, opens control braces K&R-style, splits one-line guards like `if (n == 0) return;` over two lines, writes `case 0: case 1: case 2: case 3: {` on one line, and puts two spaces before trailing `//` comments. The companion files are being brought to one convention in the same pass: no space after the keyword, control-statement braces on their own line, short single-statement bodies kept on the keyword's line, struct braces attached, one space before a trailing comment. This file should read the same way.

That is the whole cause. The file was written in a different style than the one being adopted, so any later real edit would be mixed with reformatting churn. Doing the reformat now, as a change with no logic in it, keeps future diffs small. I'll follow what the neighbouring files use rather than invent anything. `ModelStream::reserve` collapses its `while` onto one line. `put`, `get`, `put_bytes` and the test loops get their bodies braced on new lines where there is more than one statement. `model_char`'s chained `if (v >= …) v -= …;` and `if (v > …) v -= …;` guards each become a single line.

I could instead hand-tidy only the worst spots, or leave this file alone because it is test code. Neither holds up. A partial cleanup leaves the file half in one style. Skipping tests means the project's formatter would keep flagging it, and the next functional edit would carry the noise. Letting the formatter's rules decide every line, and not my taste, is what keeps the result stable on re-runs.

The edge cases are about keeping meaning, not layout. The `switch` in the random-writes test must keep its fall-through: splitting `case 0` to `case 3` onto separate lines must leave them sharing one block. Single-statement bodies that become one-liners must keep exactly the same scope. `for(uint8_t b : dst) ASSERT_EQ(b, 0xA5);` still sits inside the `if(!ok)` block, before its `continue`. Streamed messages like `<< size << " " << start << " " << n` must stay attached to their assertions. Comments such as "high garbage must be ignored" and "nothing written, nothing grown" must keep their text, with only the spacing before `//` changing. The blank line left before the anonymous namespace closes goes away. Nothing should touch numeric literals, seeds like `rng(12)`, loop bounds or the 0xA5 fill value.

Beyond this file, the same convention is being applied to the replay reader, the base `BitStream` tests and the sprite-set header. In those, struct braces move to the keyword line and trivial functions such as `fail`, `replay_channel_count` and `bytes_of` collapse to one line. Nothing here depends on those files. I should still check that the formatter config, if the project keeps one, really encodes these rules, so that a later automatic run doesn't undo them.

No new test is needed, since behaviour does not change. What pins this down is that every existing `BitStreamFastPath` test still compiles and passes with the same seeds and the same assertions. Re-running the formatter over the file should then produce no further changes. If any test's outcome changed, a statement would have slipped into or out of a block, and I'd look there first.